Some messages the program can now show never reach the table of program texts, so translators cannot override them. One is the refusal when another program has the database file open embedded. The others are the boxes for a form that another session saved while this session's lock had lapsed, and the notice that a stored save's lock could not be written again. Every user-facing text should be listed so that it can be translated.

The kProgramTexts array pairs each translation key with its default English text. The refusal texts run from kRefusedReadOnlyKey through kHeldByServerKey, kHeldKey and kLockFolderKey, and the save-check texts run through kSaveFoundLostKey. The new key and text constants probably already exist in the headers that declare the other texts. TUser::ConnectRefusalWord builds the held-by-program refusal from kHeldByProgramKey. The replaced-form outcomes and the relock notice have keys of their own too. Until this array lists those keys, the export of texts for translation leaves them out, assuming the array feeds that export.

The fix is to add the entries. The held-by-program pair goes right after the held-by-server one so the refusal group stays together. The four replaced-form pairs and the relock pair go after kSaveFoundLostKey, under a short comment that says what they are about. A test should check that every key appears exactly once, with its matching default text. The relock text keeps its "%s" for the seconds, and the held-by-program text has three placeholders that the caller fills in order.